The engine tests check the review rows by asking the engine for its in-memory list. What a user actually reviews is the page the run writes into the destination's _Uncertain folder. The tests should check that page: each card's file name, and the picture it shows in place of the copy, in the page's order. That way they pin down what reviewers see, not an internal accessor.

Today several engine tests call reviewRows() on the engine and compare file names and pictures from its in-memory rows. That ties them to an accessor rather than to the output a reviewer opens, which is review.html under _Uncertain. The shared test support already has helpers like readText and filesBelow, so I'll add a helper beside them that reads the page and returns its rows in order. The page embeds its data as "const ROWS=" followed by a JSON array ending at ";\n". Parsing that slice with nlohmann::json, and without exceptions, is sturdier than scraping the HTML cards. Each entry's "f" becomes the file name and "p" the picture. A missing key reads as empty, matching "the copy itself".

A run with no review rows writes no page, so a missing file returns an empty list. That lets FindFiling-style checks assert emptiness. If the page exists but the marker is missing or the JSON is not an array, I want the test to fail loudly with a message rather than quietly yield nothing, so I use EXPECT checks and then return empty. A small PageRow struct with a defaulted == lets callers compare whole vectors. The resumed-run test has to delete the stopped run's page first, so that the rows it reads come from the page the continued run writes afresh, and that page should still list p1.jpg.